The VBA support in our workbook tests has never been exercised against a project that contains a UserForm. The fixture workbook has only ThisWorkbook, Sheet1, a standard module and a class module. So we cannot tell whether forms are enumerated, whether they report the right component type and their code without the attribute header, or whether editing another module leaves a form's streams untouched. I'd like the fixture and the tests to cover a UserForm, named Form1, with a small click handler. It should be read correctly, survive edits elsewhere byte-for-byte, and not disturb read-only opens.

Today the VbaBook tests read a fixture project of four components. ReadsTheProjectItsComponentsAndTheirCode checks that VBComponents reports a Count of 4. It walks an expected table of name, type and code for ThisWorkbook, Sheet1, Module1 and Class1. It then checks that Item(5) raises 0x800A0009, because that is one past the end. The replace test compares a fixed set of streams before and after saving: PROJECT, PROJECTwm, VBA/__SRP_0 and the document and class module streams. The read-only test opens each of the four code modules and calls DeleteLines with a count of 0 on each.

What's missing is a designer component. A UserForm differs from the others in ways the reader and writer have to respect. It has component type 3. Besides its module stream under VBA, its designer data lives in a separate storage named after the form, and the form's stream is Form1/f. If the code handles only modules, it could misreport the type, fail to list the form, or rewrite or drop the form's storage when the project is saved. None of the current tests would notice.

I'll extend the fixture workbook with a Form1 UserForm whose code is a UserForm_Click handler that sets Me.Caption to "Acme". Adding a new workbook purely for forms is the other choice, but extending the existing one is better. The current tests already express the invariants I care about: enumeration order, out-of-range indexing, stream preservation on save, and byte-identical reads. Form1 should just flow through them. The fixture itself changes in another file, and I still need to check how it is generated so that Form1 really comes out last, as the fifth item.

The component test then expects a Count of 5. The expected table gains Form1 with type 3. Its code is the three handler lines joined by CRLF, with the Attribute lines stripped as the existing comment requires. The loop runs over five entries, and the out-of-range probe moves from Item(5) to Item(6) so it still sits just past the end. The name lookup for Module9 and the Lines bounds check stay as they are.

In the replace test I'll add VBA/Form1 and Form1/f to the streams that must survive unchanged when Module1 is rewritten. That test checks more than the module stream itself. Form1/f is outside the VBA storage, so this is the check that would catch a writer that rebuilds only the VBA storage and loses sibling storages. I'm leaving the per-module source comparison loop at ThisWorkbook, Sheet1 and Class1. The stream comparison already covers Form1's module bytes, and I haven't yet confirmed the modules map even holds a form entry.

In the read-only test Form1 joins the list of names. Opening its code module, reading all its lines and calling DeleteLines with a zero count must still leave the file byte-identical. This matters because a zero-count delete on a form should not mark the project dirty or trigger a save that rewrites the designer storage. Together these checks pin down the enumeration, the type, the code text, the index bounds, and that form storage is preserved on write and untouched on read.